The private member fields of TFormvajon, the readme window class, are named in camelCase, as in centreOn_ and mainFrameMargins_. Other classes in the project are moving to snake_case member names with a trailing underscore. These two names should be brought into line so the code reads consistently. How the readme window is placed and centred must not change at all.

TFormvajon keeps two pieces of placement state. The first is a QRect recording the monitor to centre on at the first opening; showEvent re-centres on it once the real frame size is known and then clears it. The second is a QMargins taken from the main window's frame-versus-geometry difference; FrameForPlacing uses it to estimate the frame when frameGeometry still equals geometry. Only the names are at odds with the snake_case convention that other members such as opened_ already follow, and that the tray classes are being moved to as well. So I rename them to centre_on_ and main_frame_margins_ in the class declaration and at every use in PrepareOpening, showEvent and FrameForPlacing.

This is a pure rename with no change in behaviour. I do not rename methods like FrameForPlacing or Qt overrides like showEvent, since the convention applies to data members only. The compiler catches any missed use, because the old names stop existing. Existing behaviour tests of the readme placement should pass unchanged. Their ideal coverage is that the first opening centres on the main window's monitor after show, and that a later opening keeps its position. I still need to check whether any other file touches these private fields, for example a friend test.